The test file and the weights-reader fuzz harness each carry their own copies of helpers for turning doubles into raw bit patterns and back, and for collecting a matrix's value bits. The fuzz harness names its copy differently. These copies should be shared in one place so both agree on how values are compared bit for bit.

Right now this test file defines bitsOf and fromBits, which copy a double into and out of a uint64_t with memcpy, and valueBits, which walks a Matrix row by row and collects the bits of each entry's getVal(). The weights_reader_fuzz harness has the same bitsOf and fromBits and a matching walk named bitsOfMatrix. If one copy changes, for example in iteration order or in how it reads values, the test and the fuzzer could quietly compare different things.

I'll move all three into a shared header under test_support, value_bits.h. Then I'll replace the local definitions with using-declarations so the call sites stay as they are. In the fuzz harness, bitsOfMatrix becomes valueBits at both of its uses. The fuzzer includes the header by the tests/cpp path, so the build setup probably needs a look. The existing tests, still comparing the same bit vectors, are enough to pin this down.